On POSIX, the local time used to name step logs is read straight from the system wall clock. Tests already drive a fake monotonic clock that jumps to deadlines, but they cannot control the time of day. Log names should follow the installed test clock so tests get deterministic names.

Right now `localTime()` in the process-services file calls `::time` and `::localtime_r` directly, then builds a `LocalTime` from the `tm` fields. The POSIX message queue already waits on a replaceable `Clock` reached through `posix::clock()`, and tests swap in a clock that jumps to each deadline. The time of day ignores that seam, so step log names come from the real machine time however a test sets the clock.

I'll add a virtual `localTime()` to `Clock` whose default implementation holds the existing `time`/`localtime_r` code. `localTime()` then just forwards to `posix::clock().localTime()`. Making it virtual with a default, not pure, leaves existing test clocks compiling unchanged. A test clock can override it so the time of day tracks its own `nowMs`. The clock header needs the `local_time.h` include, and its comment should say it is also the wall clock. This file no longer needs `<time.h>`. A test should install a clock that overrides `localTime` and check that `localTime()` returns its value. It should also check that the default still matches the real local time.